Updating the option ROM across all HBAs cannot currently be stopped cleanly partway through. When a user interrupts a multi-adapter update, the adapter already being flashed should finish, no further adapters should be started, and no adapter should be left half-written.

Right now updateOptionROMAllHBAs loops over the adapters. For each one it compares file and HBA versions, possibly flashes, and then frees fileVer and hbaVer. Nothing in the loop checks for a user interrupt. Depending on how the shell handles a break, the user either waits through every adapter or gets cut off in the middle of a flash. Neither is acceptable for firmware writes. I want to honour the interrupt only at the boundary between adapters. The bottom of the loop body, after both CoreFree calls, is that point: the current adapter is finished and its buffers are released. I'm including ostrel.h to get HandlePendingInterrupt, and I'm placing the call there instead of inside the flash path.

What HandlePendingInterrupt actually does on a pending interrupt still needs checking. If it exits, the debug logs of A and U after the loop won't run. If it returns, the loop goes on, so I may need to check its result and break out. A test should send an interrupt during the first adapter's flash and confirm that flash completes and the second adapter is never touched.